A new game with no save (or one whose level can't be read) should begin at the start set in config.ini's [Debug] PlayerX/PlayerY. At present the save is read before those values are, so the default progress probably uses whatever start was there before. An absurdly large PlayerX or PlayerY is also accepted as is, though the checkpoint stores whole pixels and such a value cannot become one. The configured start should be in place before the save is read. A start beyond the level's reach should be reported and replaced by the usual default.

The World constructor calls loadSave() first and only afterwards builds a Config and sets worldVars.startX, startY and updateLength. loadSave now always calls applySaveDefaults() and then records and resumes the result, and the save's defaults probably come from the start coordinates. So on a first run the player is reset to a start that config.ini has not yet supplied. I'll move the Config reads ahead of loadSave() so the defaults begin where the level begins, and leave the other loaders where they are.

Reordering is not enough on its own. resetToStart and writeCompletionSave turn startX and startY into int with static_cast, and a float far outside int's range has no meaningful conversion. I'll add a small helper, local to this file, that reads the key with the same fallback as text. It accepts the value only when its magnitude is within LevelObjectSet::kFarthest, the farthest an object can be placed. Otherwise it writes one line to std::cerr naming the key and value and falls back to 500 or -300. Config::real probably already replaces non-numbers and infinities with shipped values, but a finite, huge number gets through it. The bound is inclusive, and negative values are judged by their absolute value.

continueLevel no longer belongs here. It has to leave a level played apart and return to the saved level, so it moves beside changeLevel and playApart. A test should check that a fresh world without a save resumes at the configured PlayerX/PlayerY. It should also check that a value such as 1e12 falls back to the default start, and that a value just inside kFarthest is kept.